When Quillmoor cannot start, the reason often reaches only a message box. With no display there is no box, so the user gets exit code 1 and no explanation. This covers a bad command line, a profile that cannot be examined (for example a symlink loop), and a missing X server. A snapshot that cannot be written should also say why, but the run should still end normally. Each of these reasons should appear on stderr as one readable line, so headless runs and scripts can tell what went wrong.

The process-level tests start the real binary under `/usr/bin/timeout` with a prepared `environment_`, in which `HOME` points at a temporary directory. The harness can only add entries. To test a run with no display, I need to replace a variable that is probably already set. The platform is likely forced to something headless so the other tests can run. I'll add a small setter that first drops any existing `NAME=` entry and then appends the new one. Appending alone would leave two entries, and which one the child sees would depend on lookup order.

For the no-display case I set `QT_QPA_PLATFORM` to xcb and `DISPLAY` to `:4711`, where nothing should be listening. The toolkit then fails while initialising, before any window or box exists. I don't want to pin the toolkit's exact wording, since it can change between versions. So the test only requires exit code 1, "Quillmoor: " somewhere on stderr, and text after that prefix. The check for that text is that the next newline comes later than eleven characters past where the prefix starts. The argument error, a lone `--data-dir`, can be pinned exactly as "Quillmoor: Missing --data-dir value" followed by a newline. Its text comes from the program itself.

A profile that cannot even be examined is easy to produce without root. A symlink named `profile.json` that points to itself gives ELOOP when the program looks at it. The expected line is "Quillmoor: Too many levels of symbolic links (os error 40)". This also pins that OS errors are rendered with their number, which is Linux-specific, but so is the rest of this harness. This sits next to the existing lock test, where an `instance.lock` directory that cannot be taken must end start-up rather than hand over. I want the same firmness here: exit 1, not a silent fallback to an empty profile.

The snapshot case works the other way round. Pointing `--snapshot` into a directory that does not exist under `home_` must still give exit code 0. The failure shows up as "Snapshot: No such file or directory (os error 2)" on stderr. A snapshot is a side output, and failing to write it should not turn a good run into a failed one.

On the program side, the start-up paths need to print the reason to stderr in addition to, or instead of, the box. That needs a look everywhere errors are currently only shown in a dialog: argument parsing, profile loading, and toolkit initialisation. The snapshot writer has to report its error too, and needs to keep the normal exit path.